Sending from the queue has several faults. With no centre tariffs loaded, it still writes message files and starts a call, although it cannot know which number to dial. When a call fails partway through, the status line says the messages could not be sent, even when the centre has already taken some or all of them. A text that no longer fits in five parts, because whole-word splitting is now on, is sent cut short. A picture message's line break must stay part of its body.

The history's sent time should also be right. For messages that go at once, or whose chosen time has already passed, it should be when the call ended. For messages the centre holds for later, it should be their chosen time.

Today the sending tests drive the queue through a test window whose `MoveSentToHistory` forwards to `Sending.MoveSentToHistory` and returns nothing. The caller therefore learns nothing back about what was delivered. That fits the status text the tests still expect after a call that failed at DIR: "! Zprávy se nepodařilo odeslat. (Selhala funkce DIR. Chyba 23)". The same test states in its comment that the row was delivered and must not be sent again. The history and the queue agree with that comment, but the status line tells the user the opposite.

I am making `MoveSentToHistory` return a `TCallDelivery`, so the count of rows the centre took can travel back to whatever writes the status line. In this file that means the fixture's override returns whatever `Sending` gives. The failure texts then name the count. When SendFile fails partway, the status should read "! Počet zpráv doručených na sms centrum: 2 z 3." followed by the error in brackets. In the DIR case it should read "1 z 1". I chose to return the count rather than have the window recount history rows, because the row-to-file bookkeeping already sits in the sending code.

Without tariffs, `SendFromQueue` currently goes on to create the Mmf folder, write files and set up a call. I am adding a refusal right after the check for ticked messages. It shows the error "Chybí tarify centra zpráv (soubor tariffs.brc), a tak není známo číslo, na které volat. Zprávy nebyly odeslány." and returns null. The test empties Tarify by closing and reopening it. It then checks seven things: a null call, the error shown, nothing under Mmf, an empty centre log, the caller not busy, the row still queued, and the history empty. It finishes the call only if one came back, so a regression fails on the assertions rather than leaving a call running.

For the sent time, the send element used to be computed per part inside `WritePart`. I am computing it once per row, so that all parts agree, and recording whether it is empty in the row bookkeeping. A row with a send time keeps its chosen time in the history. Every other row is stamped with the moment the call ends. The test queues three rows. The first is due an hour ago, to go at once. The second is for tomorrow. The third is for a time that has already lapsed; the centre is not told that time. The test then moves the clock to a fixed end-of-call time before finishing. The sorted `Poslano` values must be that end time twice, to the millisecond, plus tomorrow's time.

A text queued while parts were cut anywhere can drop words once `Trozdel` keeps whole words. The test asserts exactly that: `DroppedLength()` is zero without whole words and positive with them. Such a row must not be sent in part. `WriteRowFiles` now shows "Zpráva pro adresáta \"To 00420603000001\" se nevejde do pěti SMS. Zkraťte text." and skips the row. The test checks that the other row still goes out as the first file and reaches the history. The long row must stay in the queue and stay ticked (`FrontaVybrany`), ready to be shortened.

For picture messages, I am pinning the written file against a golden `picture.mmf`. The test uses a text with a CRLF and Czech letters, and expects no errors. The inbox must hold exactly the .bmp and .mmf pair, so the break cannot leak out and start a new line in the file.